The "show value" choice (afficherValeur) is saved to a settings file so it survives a restart. When that file cannot be written, for example because a folder sits where the file should be, the choice is lost at the next start and nobody is told. The teacher should see one note in the status line saying the choice is kept for this run only. The note must not repeat on every click, because repeats push the module's status out of view. The choice should still take effect for the current session.

Today Form1 builds the ValueReadout with a KeptChoice tied to "voyants/afficherValeur" in the settings file, and the StatusLine only afterwards. Whatever KeptChoice does when a write fails never reaches the window, so the teacher gets no hint that the choice won't last. The fix is to hand KeptChoice a callback that receives the reason as text and passes it to status->addNote. That means the StatusLine has to exist before the readout is built, so I move its construction above the KeptChoice. I'd rather do this than have ValueReadout check the settings itself. KeptChoice is where the write happens and where failure is known, and a callback keeps it free of any widget dependency.

The tricky part is repetition. Each click on afficherValeur tries to save again, and each failed save would fire the callback. Either KeptChoice reports the failure only once, or addNote ignores a note it already holds. Which one the current code supports still needs a look. I also need to make sure the note is added after the module status, separated by a space, and does not replace it. The choice itself must still change what is visible for this run.

The test makes a temporary directory and creates a folder at the settings path with QDir::mkpath, so writing must fail. It opens a FormFixture on that path and records the text of "etat". It clicks afficherValeur three times. Then it checks three things: the status still starts with the module status plus a space, "Choix gardé pour cette fois seulement" appears exactly once, and "valeur" is visible. While there, I also reflow an overlong line in tabOrder.